Clients that never close can make the server hold an unlimited number of threads and sockets while it drains already-answered connections. Races around stop, restart and exit (for example, a worker stuck reading a hung network share) also cannot be reproduced in tests. Resource use should be bounded, and these cases should be testable.

Today `ServerOptions` only carries sizes and timeouts such as `slot_count`, `linger_ms` (2000) and `shutdown_wait_ms` (5000). After answering, each connection is drained for up to `linger_ms` on its worker's thread, outside the pool's slots, and nothing limits how many drains run at once. I want a ceiling, defined next to the options so both the server and the tests can refer to it. I am setting it to 128. I prefer a counter to giving drains their own slots: above the ceiling the connection is simply closed at once. The cost is a possible reset, and only for a client that is still sending.

The stop, restart and exit races need deterministic tests, so I am adding two `std::function` seams. Both are empty in the program and run on a worker's thread. The first runs between Accept and the recording of the connection in the worker's slot. The second runs after the request has been read and before its file is opened. A blocking gate in these seams should show several things. A connection accepted just before a stop is closed unanswered. A restart while slot 1 is busy wakes another slot. Exit with a worker that never returns still ends with code 0. This needs `<functional>`.